The taxpayer register pick list shows only the name, CPF and the WZK and Sim flags. The office also needs each row's status description, the model, the tax result and its percentage, the instalments due of each kind with their amounts, and the operator. From that list, F6 should open the details and F11 the pendencies. Several fields still have no pick list at all: a dependant's CPF, the capital gains page, the exempt-gains line and the asset code. These lists should exist, and the gains lists should show running totals. Also, choosing a municipality while the state field is being read is silently ignored.

Today a PickList says whether it has a footer with a plain bool. HBROWSE treats that bool as "this is the register": it calls count_register and register_footer, then splits the text on ";" to get one footing per column. Every column is read straight from a field through source.field_block. There is no way to show a value worked out from the row, and no way to restrict which rows a list shows. list_for knows nothing about I1_8, M->CPFDEPEN, M->TIPO_BEM, M->I3_04 or CODIGOA, so those fields get no list.

I am replacing the bool footer with a function that returns the ";"-separated footing text, so each list builds its own. The register keeps its counts, and the gains lists get "Totais........" followed by the taxable, exempt and tax sums. HBROWSE keeps the splitting and just calls l.footer(t). I considered special-casing by area code inside HBROWSE, but that only spreads the register hack further.

For columns, ListColumn gets an optional shown function. The status column then shows the VE_STAT description of ESTATUS, and the tax column can use gain_tax. Some gain tables have a single VAL_IMPOS field, while others split the tax into VAL_IMPOSV and VAL_IMPOSP, so gain_tax checks field_index before reading. The gains_footer loop walks the whole table to sum. It must save recno first and go_to it afterwards, or the browse would open at end of file. The leading-column count puts the label in the first column, blank footings under the remaining leading columns, and the three sums under the amount columns. The three-column and two-column gains lists need different counts.

The exempt-gains list should show only gains with TIPO_BEM below 4. I am adding a rows predicate that GERAL installs with set_filter before browsing and removes with clear_filter once HBROWSE returns, if the area still has a table. That removal sits on the normal return path, so whether a fault inside the browse leaves the filter set still needs a look. The alternative, skipping rows inside TableSource, would also bend the footer sums and the key handling. With the filter, one table view drives everything. If the three I3_04 globals sum to zero, list_for returns nullopt instead of an empty list.

Keys change too. On the gains area, INS and DEL call gain_form(0) and DEL_GP, but only when no rows filter is set, because the exempt list is read-only. On the register list, F6 and F11 run MOS_DETAL and MOS_PEND, and MOSTR_PAG is now called directly. Those routines probably come from the register views header, so register_register_view_routines has to be registered with the other pick-list routines. The gains area gets its own colour spec built from the COR_* globals. Separately, the municipality handler returns whenever the current get is M->UF, even for a municipality line. I will return early only when the line is a state line, so a municipality chosen there falls through and is handled as it would be from its own field.

Tests should check these. The register row needs sixteen fields and the gains totals footing needs six, with the sums under the last three. The current record must survive the footer loop. The exempt list must show only TIPO_BEM below 4, and its filter must be gone afterwards. Enter on a dependant must write I1_8 in area 22 when that is the field; otherwise it sets CPFDEPEN and selects area 32, and either way it sets M_CPFDEPEN. A state line read for M->UF must set UF, and a municipality chosen there must fill the municipality.